The class that owns the compiler options dialog in the authoring window is named OptionsDialogPart. That name is vague beside the other authoring parts, and it does not match what the class actually handles, which is the compiler options command and its dialog. The part should carry a name that says it is about compiler options. The authoring window's wiring and behaviour should stay exactly as they are now.

AuthoringPart builds the options part in its constructor and hands it by reference to CompileCommand. It then connects two of the part's signals. HelpRequested goes to AuthoringHelp::ShowHelpPage, and Confirmed goes to UpdatePreviewFolders. Every one of these places names OptionsDialogPart. So do the include at the top of this file, the forward declarations and members in the AuthoringPart and CompileCommand headers, the Options() accessor, and the overview comment at the top of the AuthoringPart header.

I'm renaming the class to CompilerOptionsPart. Its header and source move to the matching file names, and the dialog class it owns becomes CompilerOptionsDialog. I'm doing a straight rename rather than keeping a typedef alias, because an alias would keep the old vague name alive in signal connections and includes. In this file the work is mechanical: the include path, the make_unique type, and the two member-function pointers in connect. Those pointers must name the new class or the build fails, so the compiler checks that part for me. The construction order of help_, options_, compile_ and profiles_ stays the same, and so do the signal targets.

Other places probably still use the old names, such as the build file listing the sources and any tests, and they need a look. The Q_OBJECT moc output regenerates once the files move. A test should confirm that confirming the options dialog still updates the preview folders, and that its help button still opens the help page.